On the lineup screen, dragging a player to a new place gives no hint while the button is held that the drop will be refused. Users only learn this after releasing. The cursor should show a stop shape over a refused place, such as too close to another player or beyond the pitch margin. It should show the normal position shape over a free spot or over the tie target in the top band.

Today AUFSTELLUNG probably sets one drag cursor, MOUSESHAPE_POSITION, when the press starts and only checks validity when the button is released. The placement rules are already there: a drop within 32 units of another position is rejected, and so is one past the pitch margin. The cursor just doesn't reflect them during the move. Rather than writing a second set of rules for the hover state, I want the move handler to call the same validity check the drop uses and switch between MOUSESHAPE_STOP and MOUSESHAPE_POSITION. That way the two can't disagree. The tie targets like "S1" in the top band are not pitch coordinates, so that check has to accept them before the margin test would flag them.

The test drags from position 5's spot at (100,300). It covers four hovers: near position 3, a free spot, past XS1, and over the top-band tie target. The script ends mid-drag, so AUFSTELLUNG throws ScriptExhausted and MOUSESHAPE holds whatever the last move set. Between cases I reset DRAGDROP and the write mode, and reopen the headless screen so no state leaks across. Finally, untouched() confirms that hovering alone never changed the tactics.